The ordered list of folders where a spool may be kept, and the rule that only a user-owned folder with no access for anyone else is used, exist only as part of building one application directory's spool candidates. Other code needs that same folder list and check without repeating the rules, so the two cannot drift apart.

Right now this header declares AppFolder (Look or Untouched) and spoolCandidates. The comment on spoolCandidates spells out the whole policy. It lists the service manager's $CACHE_DIRECTORY and $STATE_DIRECTORY, then the user's state, cache and temporary folders. Those on another disk come first, then those on the application directory's disk, then those on a RAM disk. The application directory itself is never used, and a folder that is not the user's own is skipped with a warning said once. That policy really belongs to the folders, not to one application directory's spool file. So I am moving the folder list and the ownership test into a header of their own, along with AppFolder, since spoolCandidates still takes it as a parameter.

spoolCandidates then becomes that file's name inside each folder, in the same order. Its comment just points at the folder list and the ownership check instead of restating them. The include of the new header has to come before the declaration because AppFolder is used there. The implementation of spoolCandidates probably needs to call the folder list instead of building its own. Tests should check that the candidate order still matches the folder order. They should also check that with Untouched the RAM-disk folders stay last and the application directory's disk is never consulted, and that a folder not owned by the user is still skipped.